Appending a buffer's own bytes to itself breaks. For example, Append(b.data() + from, length) reads freed memory when the append has to grow the buffer. When it does not grow, the source and destination ranges can overlap and the result is undefined. A caller should be able to append any part of the buffer's own storage, including bytes past size() but within capacity, and get the expected contents.

Today Append calls Grow when capacity_ is less than needed. Grow allocates a zeroed array, copies size_ bytes, and deletes the old data_ right away. If bytes points into that old array, the memcpy that follows reads from freed memory. When no growth happens, the source can overlap the region at data_ + size_. That happens when the source starts before size_ but runs past it, which makes memcpy's behaviour undefined. I could check whether bytes lies inside [data_, data_ + capacity_) and turn it into an offset, but that pointer comparison is awkward. Deferring the free is simpler. Grow will hand the old array back as a std::unique_ptr<char[]>, and Append will hold it until the copy is done. Switching to memmove handles overlap in the non-grown case, the only case where the source can overlap the target. Any other callers of Grow probably just drop the returned pointer, and the header declaration and includes need updating to match.

The test should start from "abcdef" at capacity 6, Resize down, and cover four cases. The first appends the whole buffer, growing to 12. The second appends a middle slice, also growing. The third overlaps without growing: size 3, from 1, length 3 gives "abcbcd" at capacity 6. The fourth reads past size but within capacity while growing: size 2, from 0, length 5 gives "ababcde". Each case should check both the text and the final capacity.